When `vek-driver layernorm` is run with simulation turned on, nothing is actually checked. The schedule is lowered and reported, but no activation, scale or shift is placed on the tiles, and the result is never compared with a reference. The attention, MLP and GEMM commands are gaining real simulated workloads, and layer norm should match them. With simulation enabled, it should run the plan on deterministic FP16 data and report how closely the output agrees with an affine layer norm computed in double precision, using the epsilon the user gave.

Today `run_layernorm` builds the plan and prints the row shard counts and the tile holding the affine pair. It then calls `check_lower_and_report` with the schedule, the timing, the arena bounds, the progress stream and the output streams, and nothing else. Even when `output.simulate` is set, the machine starts with no data, so a simulated run shows only that the schedule executes. It cannot show that the kernel computes a layer norm. The other commands are gaining a `SimulationWorkload` with a `load` step and a `compare` step, passed to `check_lower_and_report` by pointer. Layer norm needs one of its own.

I'll follow the shape the sibling commands use. A helper in the anonymous namespace builds the workload from the plan, the config and the epsilon. `run_layernorm` builds it into a `std::optional` only when `output.simulate` is set, and passes `&*simulation` or `nullptr`. That keeps the non-simulating path as cheap as before. The data comes from `deterministic_matrix`, all in F16: the input is `rows × columns` with seed 1, and scale and shift are single-row matrices with seeds 2 and 3. The matrices sit behind `shared_ptr` so that the `load` and `compare` closures can share them when copied. The closures capture `plan` by reference. That works only because the plan outlives the `check_lower_and_report` call inside `run_layernorm`, so the workload must not escape that function.

Loading the input is a plain `load_row_shards` over `plan.input`. The affine pair is the awkward part. `plan.affine` holds two row-shard placements, one for scale and one for shift. I load each row as its own one-row matrix. For that to work, the shift placement's `row_start` has to be reset to 0, so I copy it and reset the field before loading. The scale placement I copy unchanged. This probably assumes its `row_start` is already 0 as the first row of the pair, which I should confirm in the planner. If the plan does not have exactly two affine entries, `load` returns a `SimError` saying the plan has no affine pair, rather than indexing past the end. An alternative would be to stack scale and shift into one two-row matrix and load both placements from it. But separate matrices keep the reference code simpler, because it reads `scale->values[c]` and `shift->values[c]` directly.

For comparison I read the output with `read_row_shards` over `plan.output` at `rows × columns` in F16. The reference runs per row. It takes the mean, then the population variance (dividing by `columns`, not `columns − 1`). Each element becomes `(x − mean) / sqrt(variance + epsilon) * scale[c] + shift[c]`, all in double. The epsilon has to be the same `*epsilon_value` that went into the plan, or the comparison would be biased for small-variance rows. The reference is timed with `Stopwatch` into `reference_ms` and labelled "affine layer norm in double", like the other workloads. A read failure propagates as the error.

The new includes follow from this: `<cmath>` for `sqrt`, `<memory>`, `<optional>` and `<span>`. The `span` is used to pass a single placement to `load_row_shards`. The reference values come from the F16-rounded inputs themselves, so the comparison measures kernel error rather than input quantisation.

A test should run `layernorm` with simulation on at a small size and check that a comparison is reported under that reference label, with error inside an FP16 tolerance. It should also check that a different epsilon still matches, so epsilon really reaches both sides. Without simulation, the output should be unchanged apart from no comparison. If a plan can be produced with a malformed affine list, the test should confirm the "no affine pair" error surfaces.